A bit-writing helper for building LHA bit streams is defined privately inside one decoder test file, so other decoder tests cannot reuse it. I want it available to all the decoder tests. Tests that need hand-packed streams should then build them the same way, with no duplicated copies.

This test file defines `BitWriter` at file scope. It packs values MSB-first, because that is the order in which the LHA formats read their streams. It adds a zero byte whenever the bit count reaches a byte boundary and ORs in each bit from the top down. The file also includes the decoder test helper header, which holds the member-header walk, the in-memory ByteSource and `decodeAll`. That header is the natural place for anything several decoder tests share. I will move the class into it unchanged, in `lha::testing`, and update the header's comment to list a bit writer. This file then just drops its local copy. If both definitions stayed, the class would be defined twice once the header provides it.

At the same time, `crcOf` in that header stops calling `crc16` directly. It comes from a common test-support header instead, so the archive builder and the decoder helpers share one CRC helper. The existing tests that use `BitWriter` and `fixtureMember` should build and pass unchanged. That confirms the class behaves exactly as before.